The tracker dialog shows the sessions only as a grid on the History page, and there is no way to see the time spent as a chart or to save one as a picture. Users want a Chart page next to History, and a way to export that chart as a PNG or SVG file from the Tools page.

Today TrackerPages builds four tabs in order: History, Project Info, Tools and About. It hands ToolsPage the model and the History grid's SessionGridModel, so the exports can only copy what the grid shows. I am adding a ChartPage, created in the constructor alongside the others. Its tab goes right after History, so the page order becomes History, Chart, Project Info, Tools, About. The header comment and a chart() accessor need to follow. ToolsPage then takes a reference to the chart, not owned, in the same way it already takes the grid, and uses it for the picture exports.

I pass the chart page itself to ToolsPage rather than rebuilding the chart inside Tools. That way the export saves exactly what the user sees, just as the text exports copy the grid. The chart must be built before tools_ because the reference is taken at construction. Anything that finds tabs by index probably needs a look, since Project Info and the tabs after it move one place right. That includes the code that hides Project Info for a group and the code that switches back to History. Tests should pin the tab order, check that "TabChart" is found under "PageControl", and confirm the new export formats write their files.